The game screen cannot record a high score: when a timed run ends with a ranking score, the player should be asked for a name, have the name field focused, and see the score saved under that name before returning to the menu. The tutorial's step display and timed-delivery handling should also be reachable from the tutorial code.

Today the tutorial step helper, startTimedTutorialStep, is a private member used only by the timed mode. It starts a transition, shows a bubble and sets gTutorialStep. The delivery countdown that opens the deliveries step sits inline in onCarDelivered. I want the tutorial code to drive these steps itself, so I am replacing the helper with a public showTutorialStep that takes the same three arguments. I am also exposing onTimedTutorialDelivery, which onCarDelivered will simply call, and a showDriveSidePicture that shows one of a left/right pair and hides the other. updateTutorialButtons now controls more of the game screen than its buttons, so it becomes updateTutorialUi, and both callers need renaming.

For high scores, the play-command handler needs three private members: checkHighScore, focusHighScoreName and storeHighScore. checkHighScore goes to the name entry only for a ranking score and otherwise returns to the menu. A test should cover both branches, that the stored entry carries the typed name, and that the tutorial steps still fire once each.